Recordings whose catalogue row never got completed (duration 0 or missing) can't be found today. That happens after a power cut, or when another program held the catalogue at the start or stop. We need a way to list such rows, with their id, file path and mark count, so they can be repaired later.

Today this header offers row insertion plus lookups of the latest recording and the last inserted rec_id. Nothing asks the catalogue which rows are still unfinished. The recorder now keeps the start values of its row and retries inserts once the catalogue is free. A row with duration 0 is still the footprint of a recording that stopped without a proper finish. So I want a query that returns every row of zq80_recordings where rec_duration is 0 or NULL. Each result carries rec_id, rec_filename and rec_marks, which is enough for a caller to recompute the duration from the file and keep the marks.

I return a std::vector of a small struct holding a std::string path. I don't take a callback or return a char buffer like sqlite_get_latest_rec. That means the header now includes string and vector. The reader skips rows with a NULL filename. If the database can't be opened, the function returns an empty list. A test should check that rows with duration 0 and NULL are both listed and that finished rows are not.